When the board file's [spiPartition] count runs far beyond the partition lines actually present, the region check walks every index below the count. With a huge count this wastes work and may stall. Size it by the lines the file holds, and answer exactly as it would with the right count.

Today sfc_check_regions reserves n lines and loops i from 0 to n, reading "Partition<i>" for each index. A missing line reads as "-1", missing fields are padded with "0", so each absent index becomes a partition of size 0 at 0. Such an entry holds no region, so it changes nothing in the answer. It still costs a lookup, and the reserve(n) costs an allocation, for every index up to a count that may be tens of millions. The fix is to iterate only over the indexes that are present. The same walk is needed in get_partition_offsets, get_partition_sizes and the NOR record lookup, so I use the shared sfc_partition_indexes helper rather than capping n locally. Capping would be arbitrary and would wrongly drop lines that sit at high indexes.

I drop the reserve, since n no longer sets the size. The comment needs to explain why skipping absent lines is sound. A test should load a count of 40000000 with two partition lines. It should check that a region starting in partition a and running past its end is refused, and that one exactly filling b passes.